The result type that the completion service returns for one query is called just "Answer". That name is too generic for something visible from the main form, the tests and any other code that includes the service header, and at call sites such as the form's Amazon lookup it says nothing about what was answered. It also invites a clash with other types of the same name. Please give the result a name that says it is the outcome of asking one query. Its fields, meaning and the service's behaviour must stay exactly as they are.

Today CompletionService::Ask and the private AskCurrentService both return Answer, a struct declared in the service header next to NotSuggestionsMessage. It carries three things: throttled, meaning no address gave suggestions, none failed in a way that ends the query, and one asked to slow down; refusal, the last 429 or 503 met while asking; and unserved, the message of the first address that said it does not serve the storefront and department. TMainForm::GetAmazon passes it through, FetchAndMerge reads all three fields, and the test helper OutcomeOf declares one to capture Ask's result. The struct is fine; its name is the problem, because a bare "Answer" in a widely included header carries no context.

I rename it to QueryAnswer and take its definition out of this header, so the header refers to a type declared elsewhere. Where it ends up still needs a careful look, and this header has to include that declaration before the class uses it. I keep the fields, their defaults (throttled false, refusal empty, unserved empty) and their documented meaning unchanged. A typedef keeping the old name would be simpler, but it would leave the vague name in use, so I change every user instead: the declarations and definitions of Ask and AskCurrentService, the local variables in the early throttle return and in AskCurrentService, GetAmazon and its comment in the form header, the local in FetchAndMerge, the comment on firstUnserved_, and the class comment's references to Answer::unserved and Answer::refusal. Longer signatures are rewrapped to fit the line width.

Behaviour should not change at all, so the compiler is the main check: any use of Answer I miss fails to build. Other files may use the old name as well and need a search. The existing OutcomeOf tests should pass unchanged, still pinning down that a refused query comes back throttled with its refusal, and that an unserved message reaches the caller.